The coefficient dialog offers thermocouple correction polynomials (S, R, POLY) and each channel's Mx+B gain and offset, but writing coefficients sends only the thermistor R(T) and platinum curves. Every value the dialog offers should reach the instrument, so what the user edits actually takes effect.

Today coefficientWriteCommands covers the probe coefficients of thermistor "R(T)" and the platinum resistance curves. Its comment says thermocouple coefficients go only with the configuration. So a user who edits an S, R or POLY polynomial, or a gain and offset, in the dialog gets nothing sent from that write. I want the write to match the mask: probe coefficients first, then the thermocouple polynomial with TEMP:TC:TYPE ahead of it (the polynomial belongs to a type), then CALC:SCAL. Sending the type keeps the instrument from applying the polynomial to whatever type it had before.

Gain -1000 (GainNotSet) means scaling was never set, so I send no scaling for it and leave the instrument's own. A NaN or infinite gain or offset, or a coefficient that is not a number (such as "4;*RST"), should fail the write with a problem message rather than send anything. Gain and offset go out with six significant digits. The tests should pin down the order of the commands, the GainNotSet case, the number formatting and each failure. The header comment needs rewriting to state the new scope.